When a download resumes, the bytes already on disk are reported as progress before we know the partial file can actually be kept. If the temporary file then fails to open, progress has claimed bytes that are never used. The already-kept amount should be reported only once the file is really open.

Right now `download_file` calls `progress(offset)` before it hands off to `save_body`. `save_body` opens `temp` in the chosen `TempFileMode` and can return an error naming `temp_text` if that fails. So the offset is reported before its truth is known, and a failed open still shows the caller a resumed amount. Reporting from inside the first `on_piece` call would be wrong too, because an empty body never triggers it. Opening the file in the caller would duplicate `save_body`'s file handling.

So I'll add a `save_body` overload that takes an `on_opened` callback. It runs once, after the file is open and `setvbuf` is set, and before the read loop starts. The existing signature will delegate with an empty lambda, so other callers behave as before. The header also needs the new declaration, and `download_file` should report `offset` through `on_opened`. On a truncate restart `offset` is already 0, so the report stays correct. Tests should pin down two things. A failed open reports no progress at all. A successful resume reports the kept offset exactly once, before any piece is reported.